Several test sources, and some other sources, do not match the project's automatic formatting rules. They use hand-aligned trailing comments padded with extra spaces, short loop bodies split onto their own lines, and one-line struct definitions, so running the formatter over the tree rewrites them. That makes every later edit noisy, because unrelated layout churn shows up beside real changes. I want these files brought into the exact shape the formatter produces, with no change to what any test checks. After that, reformatting the tree should leave them untouched.

The time-sheet test file is correct but laid out by hand. Trailing comments are padded with runs of spaces so they line up in columns, for example after the `prDn` and `vyhDn` expectations and after `set(1155, ...)`. The loop that checks that an all-zero `TabelRecord` shows an empty form puts `EXPECT_TRUE(text.isEmpty())` on its own line. The calendar test declares `struct Case { int year, month, firstCell, length; };` on a single line. None of this matches what the formatter emits, so the file differs from the tree's formatted state, and the other sources in the same situation do too.

I don't want to loosen the formatting rules to accept the hand alignment. The point is that the formatter's output is the single source of truth, and the same rules plainly apply elsewhere: seniority-book helpers, the schema table definitions, the schedule-norm tests. So I take the formatter's output as it stands. Trailing comments get a single space. Short loop bodies join their `for` line when they fit. The struct gets a brace block across three lines. Parameter and initializer lists are re-wrapped to the column limit.

One spot needs a closer look, and that is the `cases` array in `TabelCalendar`. Every entry except `{2011, 2, 1, 28}` carries a trailing comment, which keeps each of them on its own line. That entry has none, so the formatter packs it onto the same line as `{2100, 2, 0, 29}`, and the comment "every year divisible by 4 has 29 days" now trails a line holding both. The comment still sits on the 2100 entry it describes, and the array contents and their order are unchanged, so the loop over `cases` runs exactly the same checks. I could force a break with a dummy comment, but that would be hand-fighting the tool, and the packed line reads fine.

The rest is purely whitespace. The `Typed(record, field, text)` calls, the expected values such as `511 * 60` and `600 * 60 + 15`, and the field numbers 1078, 1079, 1080, 1081, 1083, 1085 and 1155 all stay identical. The `<< i` diagnostics in the group test keep their place. I have to make sure no comment gets detached from its statement while I collapse the spacing. Each one stays on the same line it annotates, including "minutes of 60+ are 0" and "the box was not ticked".

The other files get the same treatment. The schedule-norm test will have its includes reordered so `payroll/ScheduleNorm.h` comes before `payroll/PayKinds.h`, which is probably the formatter's main-header-first rule. Its trailing comments get the same single-space style. In the table definitions, the long column-name lists for `infFirm` and `infPar` are re-wrapped, with `infFirm`'s laid out in aligned columns. In the seniority test, `Row`'s loop is collapsed and `RuleRow`'s signature is re-wrapped. I should still check that reordering the includes doesn't expose a header that quietly relied on the earlier include for its declarations.

Because behaviour is untouched, no new test is needed. The existing tests in these files should still build and pass with the same assertions as before. What should hold afterwards is that the formatter is idempotent on these files: running it again produces no further edits. That is the property worth keeping an eye on, so that layout changes never again mix with functional ones.